The printed Objects report lists each form's objects as text only, with no picture of how the form looks. An option is wanted to print each form's picture on its own page right before that form's objects, so a printout shows layout as well as properties.

Today the print form only knows, per section, the print file, header text, footer file, font and outline title. BandReportNeedData pulls the next line through ReadPrintLine and sets it as the label caption, with no way to put anything else between lines. The job composer can record, per section, which line of the print file begins a form's objects, and which picture belongs there. So the print form needs a per-section list of those pictures, parallel to its other lists. It also needs a count of lines read in the current section and an index of the next picture. Both reset when a print file opens. Before each line is read, every picture whose Line is at most LinesRead is printed.

Counting lines read is simpler than splitting a section into several files. Edge cases: a picture at line 0 comes before the first line. A picture with no elements is skipped. A SectionIndex outside the list prints nothing. SetSections must clear and fill Pictures with the other lists. Tests should pin down that each picture goes before the right line, and that NextPicture resets between sections.